Converting files into their own folder can destroy inputs. If a.wav and a.mp3 are queued and the output format is MP3, converting a.wav writes a.mp3 over the file that is still waiting to be read. Converting a.mp3 to MP3 in place can overwrite the very file being read. An output must never replace a file that is still queued or being converted. It should get a numbered name instead, such as "a (2).mp3".

Today unclaimedName only checks the wanted name against m_claimed, the outputs this run has already written. It looks up the exact string. If the name is free, it is used as is. Otherwise the loop tries "<stem> (n)<ext>" from n = 2 upward. Nothing compares the name against the inputs, so a.wav converted to MP3 in the same folder gets a.mp3 and overwrites the queued input. ConvertFiles has the queue at hand as m_jobs.entries(). I'll pass that list in as an extra argument with an empty default, so any other callers keep working. The alternative is checking whether the file exists on disk. That would also rename outputs over unrelated existing files, which is a different behaviour from the one I want. The numbering stays scoped to files this run reads or writes.

I'll build one set of taken names from the claimed outputs and the inputs. Each entry is normalised with QFileInfo::absoluteFilePath and QDir::cleanPath, so "./a.mp3" or a doubled slash still matches. The wanted name and every numbered candidate go through the same key. I should check whether the entries list still contains the current input during ConvertFiles, since that covers the file-is-its-own-output case. The test converts a.wav and a.mp3 from one folder to MP3. It should check that a.mp3 is byte-identical afterwards, that "a (2).mp3" comes from the WAV (44100 Hz), and that "a (3).mp3" comes from a.mp3. The header comments need updating as well.